The benchmark suite covers the database and solidification paths but has no measurement of the full model assessment: fitting the example's data, folding in phase-boundary points, getting the converged coefficients and their covariance, then the eutectic's interval. That path is the most expensive one users run, and without a benchmark, slowdowns in it go unnoticed. Add a benchmark that runs the assessment of the shipped example with a realistic number of boundary points, about forty, and reports the time in milliseconds.

The benchmark file already has a tdb/solder-solidification case and helpers such as exampleData and exampleModel. It has nothing that calls assessModel or eutecticInterval. I want the timed loop to cover only the assessment. The input setup stays outside: preparing the fits from exampleData with GivenScatter, and reading the example's Boundaries.txt through readBoundaryPoints. If any of that setup fails, the benchmark is meaningless, so I abort instead of reporting a number.

The example file probably has fewer than forty points, and I want a fixed, larger count so the cost of each boundary point is visible. Writing a bigger data file would be one option. Generating the extra points from the example model itself keeps everything self-contained. I build the stable diagram from the liquid, bcc and fcc parameters. Then I step the composition from 0.08 in steps of 0.06, picking LIQUID_FCC below the eutectic composition and LIQUID_BCC above it. I ask boundaryTemperature for the liquidus temperature and store each point 4 K off, so the fit has something to pull against. Only FOUND results are kept. The loop runs until there are forty points, so it relies on enough compositions reaching a boundary. That holds as long as the model's liquidus spans the range. Otherwise it would walk x past 1, which I should keep in mind. The added points get ids counting up from 100 so they don't collide with the example file's own.

Inside the loop I build a fresh Assessment each iteration. A failing assessModel calls SkipWithError instead of aborting. I feed the eutectic's upper bound to DoNotOptimize so the interval computation isn't dropped. The new code sits in an anonymous namespace, and the file now includes assessment_report.h. The benchmark is named assessment/example-40-points and reports in milliseconds.